With no window manager running, our program steals the keyboard from whatever the user is typing into. Suppose another program has taken the focus from us. If a timer or a network message then brings one of our windows forward or shows a new one, that window becomes active and grabs the X focus. The user's keystrokes then land in our window. In that state our program should stay in the background and leave the focus alone. When the user clicks one of our windows, it should become active and get the keyboard back. Bringing a window to the front should report failure when nothing was activated.

Today SetActiveWindow always records the new active window and activates the program, whatever the display thinks. SetForegroundWindow calls the backend's RequestForeground, ignores its result, calls SetActiveWindow and returns TRUE unconditionally. That is fine under a window manager, because the manager arbitrates among programs. Without one, RequestForeground can't do anything, so our own SetActiveWindow call takes the activation and the X focus directly. That is exactly the keyboard theft a timer causes when the user has moved on to xlogo or a terminal.

The X11 backend already notices when the focus has moved off our windows. When it finds the focus is no longer one we hold, it deactivates us through ActivateFromDisplay(nullptr). What it doesn't keep is the fact that we were pushed into the background. I want a flag, inBackground_, that is set at that point. It gets cleared whenever the user demonstrably turns to us: a FocusIn on one of our activatable windows, _NET_ACTIVE_WINDOW naming an enabled, activatable window of ours, or a ButtonPress on a window of ours. From that flag the backend can answer a new virtual question, MayTakeFocus, which defaults to true for other backends. Even in the background, I still let focus through if the current X focus is None, PointerRoot or the root window, or a window we hold. In those cases nobody is being robbed.

The check belongs in SetActiveWindow rather than in SetForegroundWindow alone, because a plain SetActiveWindow from a timer, or a newly shown window activating itself, steals focus the same way. I apply it only when we have no active window (old is null) and are trying to set one. It is also skipped when the activation comes from the display itself, via ActivationFromDisplay(), so clicks and window-manager choices still go through. Switching between our own windows while we are already active stays unaffected. The current active window is read under the mutex, the check runs outside it because it calls into the backend, and then I re-read under the lock before assigning. When the check refuses, SetActiveWindow returns nullptr, matching the "no previous window" return.

SetForegroundWindow then returns whether the display accepted the request or the window actually ended up active. Under a window manager, RequestForeground should return true, so the existing behaviour holds there. Without one, a refused activation now yields FALSE, which is what callers need in order to know nothing happened.

One more thing to confirm: the ButtonPress path clears the flag before the click's own activation runs. Otherwise the click itself could be refused. The comment on MayTakeFocus in the backend interface should state that contract.

The existing window-manager test should now also wait for GetActiveWindow() == ours alongside _NET_ACTIVE_WINDOW, because the focus arrives asynchronously. The new test needs xlogo and xdotool and skips otherwise. It first gives our window the focus, then starts xlogo and moves the focus to it with xdotool, and waits until we are inactive. Then, like a timer would, it calls SetForegroundWindow on a second window, which must return FALSE; SetActiveWindow, which must return nullptr; and shows a popup. It asserts that nothing is active, that no WM_ACTIVATEAPP TRUE arrived, and that xdotool still reports the focus on xlogo. Finally, a simulated click on our window must make it active with the focus, and deliver WM_ACTIVATEAPP TRUE.